When the screen language is English, the game's HUD still shows German text. The spectator marker reads "ZUSCHAUER - nur zusehen" and the lag warning reads "hinkt hinterher". The replay viewer's results and notes are also hard-coded in German. These texts should follow the chosen screen language, so that English players can read what the HUD tells them.

In ZindrelEngine::hudView, composeHudLine already receives screenLanguage(). The text appended after it is different: the watcher suffix and the lagging suffix are literal German strings. The rest of the HUD goes through the screenText table by ScreenText id, so these two strings are simply left out of that table. I'll add rows for them, with German and English text, and look them up with the same language. The German rows keep the current wording, including the leading " | " and " - " separators, so German output stays the same. I'll also read screenLanguage() once at the top of the function. That one value feeds the line, in.language, and the connection-lost notice, instead of the notice block fetching it separately.

The replay files need the same work. The viewer and ReplayView take a Language and use new rows for the draw, win, match, differs-from, end and file-ends-here texts. Three of those texts substitute a number. The standalone runReplayViewer passes German for now.

A test should render the HUD line for a watching or lagging session in both languages. In German it should match today's text exactly, and in English it should show the new strings.